The notify thread checks its event queue once a second, so it wakes the process even when there is nothing to report. The same goes for the log writer thread. Each should sleep until an event is queued or the service is told to stop, and still deliver a queued warning promptly. This matters so that an idle service costs nothing.

Today notify_thread polls its queue on a one-second tick. The test comment says as much: "It used to look at the queue once a second." That is wasted wakeups on an idle service. I want the thread to block on something that push_warning signals, and the QuitSignal has to wake it as well, so stop still joins promptly. A shorter or longer poll interval would only shift the cost, so I am not going that way. The orvilog writer gets the same treatment, and workers now start through NamedThread with a name and a stack size. That gives a test a way to read context switches per thread by name.

The test should pin two things. First, with an event slot enabled (table_[9]), the thread sits for 2.5 seconds with at most one switch, after a short settle. Second, push_warning(10, "wake") still produces exactly one peer message containing "[wake]". To know when that message is visible I poll notify_counters until mess catches up with work, since those counters are read under the area lock. Then I raise quit and join, which checks that the stop path wakes the sleeper too.